The kit loader accepts a file table that lists the same path twice, whether written identically or spelled differently, for example with forward slashes or "./" segments. It also accepts file names that contain control characters such as a line feed, an escape, a delete or a C1 control like CSI. Duplicate entries make it ambiguous which record a name refers to. Control characters can corrupt logs and terminal output whenever a name is printed. Such kits should be rejected as malformed. Ordinary printable characters, including the space, tilde, no-break space and ÿ, must still load.

Today the well-formed edge cases in KitTest include one called "one name twice, and names that only share a beginning". It loads a table in which "a\b" and "a/b" both appear, so the loader clearly normalises separators for ordering but lets equal normalised paths through. The malformed list already rejects tables whose entries are out of order once "." segments and both slash kinds are folded. The missing piece is treating equality as an error as well, probably by making the order check strict rather than non-strict. Name text is apparently not screened for control code points at all.

Reusing the existing comparison seems better than adding a separate duplicate scan. Once the path is normalised, a strict "each entry must sort after the previous one" check rejects repeats, including repeats that are not adjacent in the table, provided the ordering really is total over normalised paths. I want a case where the two spellings of "d\a.cfg" sit apart with "b" between them, because that case tells me whether the check compares against a running maximum or sorted neighbours. For characters, I plan to reject C0 controls (below U+0020), DEL (U+007F) and C1 controls (U+0080 to U+009F) in each UTF-16 unit, and to keep space, U+00A0 and above. Surrogates and other Unicode categories stay out of scope here. The existing "a language text beyond its limit" case stays as it is.

Tests should pin down several things. Identical names, and the same path spelled two ways with another entry between them, must both fail. Single-file kits built with OneFileKit must fail when the name contains "\n", ESC, DEL or U+009B. The old mixed well-formed case has to be split: its duplicate part moves to the malformed list, and the shared-prefix entries stay good with the count dropped to three. A new good case should show that space, '~', U+00A0 and U+00FF are still accepted, which fixes the exact edges of the control ranges.